The reader of the desktop's MIME database decides which folders to read through GLib's data-directory helpers. Those helpers do not find the same folders as GIO's own MIME reader. For example, they treat an empty XDG_DATA_HOME or XDG_DATA_DIRS differently. As a result, name-based type guesses made from our copy of the database can disagree with what GIO would answer. The folder list should match GIO's MIME reader exactly, should not depend on GLib, and should stay fixed for the life of the process, because GIO's reader settles its folders once.

Today `database_folders()` builds the list from `g_get_user_data_dir()` plus `/mime`, followed by each entry of `g_get_system_data_dirs()`. It rebuilds that list on every call, including each time `still_current` checks whether the database read earlier is stale. Name guessing is moving to read the database's patterns directly, with GIO only as a fallback. That makes it important that we read exactly the folders GIO's MIME reader reads, and GLib's helpers probably apply different rules for empty variables. Dropping the `gio/gio.h` include also leaves this reader free of GLib calls.

I'll read the environment directly, following the reader's rules. If XDG_DATA_HOME is set, even to an empty string, it gives the user folder, so an empty value yields "/mime". Otherwise HOME gives `.local/share/mime`, and with neither set there is no user folder. XDG_DATA_DIRS, when set (even empty), is split on colons and empty parts are skipped, so an empty value yields no shared folders. When it is unset, "/usr/local/share/:/usr/share/" is used, and the trailing slashes give paths with a doubled slash, which still resolve. The splitting loop runs while `start <= list.size()`, so a final segment without a trailing colon is kept and a trailing colon adds nothing. I'll compute the list once into a function-local static, the way GIO's reader settles its folders, and have `still_current` take a const reference to it instead of a copy.

A test should set combinations of these variables before the first read and check the folders and their order. The cases are: empty XDG_DATA_HOME, unset XDG_DATA_HOME with HOME set, empty and unset XDG_DATA_DIRS, and lists with empty parts. Changing the environment after the first read should leave the list unchanged. Any remaining GLib use elsewhere in this file still needs a look.